In the simulator, a "display" event switches the video mode or clears the frame buffer at the exact moment it fires. On real hardware the new buffer takes effect only at the next vertical blank. A switch partway through a frame can catch an overlay pass in a layout the screen no longer has. The change should come at the next blank.

Right now the display event's apply callback gets the Display device and calls set_none or set_mode at once, at whatever console time the event lands. A game actually sets the frame buffer for the next frame, and the display takes it at the start of the next vertical blank. So I'll have apply copy display_none, format and width out of the Action and schedule the work with console.at(Display::next_vblank_us(console.now_us()), ...). I copy the values because the Action reference probably won't outlive the call. Only the console is captured by reference. The help text should also say "from the next vertical blank".

Because the repaint now happens later, Run::apply can no longer spot a repaint by comparing paint counts around apply. The runner has to report it from SystemSoftware's on_paint hook instead. A test should fire mode switches at small offsets after a blank, across all four formats. It should then check that the plugin's invariants still hold and that enough frames get checked.